The measure cursor's reference marker draws a full crosshair, the same shape as the live sample cursor, so the two are easy to confuse. Only its time position matters for the period and frequency readout. The reference marker should show just a vertical line, and the sample cursor should keep its full crosshair.

Right now the place lambda in TMeasureCursor::Show sets every active crosshair to chBoth. The two calls differ only in which, sample, color and pen style. So the reference gets a dashed blue horizontal line through its Y value as well as the vertical one. Its horizontal line adds nothing to the measurement, since the readout depends on the time between the reference and the cursor. It also clutters the plot next to the red sample crosshair. I'll add the crosshair mode as a parameter to place. The sample gets chBoth and the reference gets chVert. I'm passing it in rather than hardcoding a branch on which, because the lambda already takes the per-marker look as arguments. The off path still uses chOff when the marker is inactive or the sample is outside 0..n. SetPosY is still called for the reference, which should be harmless in vertical-only mode.

The existing test in TwoMaximaGiveThePeriodAndFrequency checks that after clicking the first maximum the reference crosshair mode is chBoth. It now has to expect chVert. Other tests that check crosshair modes probably need a look too.